When a TextureArray2D is constructed and GL fails to allocate storage for the requested size, construction succeeds anyway. Every later upload or copy into the array then fails without notice. Construction should fail at once, raising MemoryError when GL runs out of memory and an error otherwise.

Today initialise_array calls glTextureStorage3D with a level count taken from the bit width of the larger side. It then applies the parameters and returns 0 without checking whether GL accepted the storage. If the driver refuses, for example because the array is too large or memory has run out, the object looks valid but has no storage. Every later glTextureSubImage or copy into it then fails with no visible sign. Atlases probably grow into such arrays, so this may surface as missing sprites rather than an error.

I'll wrap the storage call in a vorn::GlErrorCheck and inspect its error. I map GL_OUT_OF_MEMORY to PyExc_MemoryError so callers can treat it like any other allocation failure, and any other code to RuntimeError. The message carries the dimensions and the hex error code. I then call fail(op_construct_array) and return -1 before parameters are applied or assigned. Checking only this call keeps errors from earlier unrelated GL calls out of the result, assuming GlErrorCheck clears pending errors when it is created; I need to confirm that. A test should ask for an impossibly large array and expect an exception rather than a usable object, and a normal size should still construct as before.